When a user account has no Documents folder, as on a server account, the Open Report dialog starts in a folder that does not exist and so opens somewhere unhelpful. It should start in the user's home folder instead. A test should cover this case.

In TFormMain::OpenReport, when no dialog folder is remembered yet, the code builds the documents path and a "Taveric Reports" folder inside it. It uses the reports folder if that is a directory. Otherwise it falls back to the documents path without checking that it exists. On an account with no Documents folder, the dialog is then handed a missing path, and it probably ends up in the process's working folder. I want a third step: try the reports folder, then the documents folder if it really is a directory, and otherwise use QDir::homePath(). Home always exists and is where a user would look first, so it is a better choice than the working folder. The form file needs the QDir include.

The test fixture already roots the documents folder under Root_. So the new test removes Root_/"Documents" entirely, calls OpenReport, and checks that exactly one dialog opened and that its folder equals QDir::homePath(). The test file needs QDir as well. The existing test keeps covering the reports-folder case.